A simulated memory warning today only posts UIApplicationDidReceiveMemoryWarningNotification. The app delegate is never told, and no view controller gets didReceiveMemoryWarning. Code that frees caches in those overrides therefore never runs under the simulator. The warning should reach all three, in the order the system uses: the delegate first, then the notification, then every view controller in every window. That includes children and presented controllers.

Right now simulateMemoryWarning goes through dispatch_main_async_safe (at once on the main thread, else through the main queue), and the block does nothing but post the notification. Apps that override applicationDidReceiveMemoryWarning on their delegate or didReceiveMemoryWarning on a controller see nothing. I'll move the real work into a main-thread method, receiveMemoryWarning, guarded by QV_ASSERT_MAIN_THREAD. Tests can then trigger it synchronously. simulateMemoryWarning stays the any-thread entry point and just forwards to it. The order follows the platform. First the delegate, if delegate_ is set. Then the notification. Then the controllers.

To find the controllers I'll walk UIWindow::allWindows() and ask UIInterfaceRotation::allControllers for each window. That helper already gathers roots, children and presented controllers for rotation, so I don't need a second tree walk. I'll collect the controllers into a vector and dedupe with std::find before calling anyone. That way a controller reachable twice, or across windows, is warned only once. It also means the vector holds shared_ptrs, so a handler that changes the hierarchy doesn't disturb the iteration. Tests should build a tab bar shell with navigation stacks and recording controllers. They should check that the delegate call and the notification come before the controller calls, and that each controller is warned exactly once. The header comment needs to describe the new behaviour.